Scoring and occupation on gapped data currently set up fresh random generators for every segment. A pair broken into many short segments therefore pays the generator setup cost once per segment and per repetition, and that work grows with the number of gaps rather than with the work actually done. It also keeps per-segment copies of both sequences. What I want is for each repetition to set up each operation's generator once, however many segments there are. Seeded runs must stay reproducible, so long gapped series stay cheap to infer without losing repeatability.

Right now `segmented_occupation` loops over segments and, inside that, over repetitions. For every (repetition, segment) pair it calls `set_draw_position(candidate, r, i)` and takes a `start_draw(kOccupationStart)`, reducing it modulo `n - 1`. The scoring path does the same kind of thing. The existing `ScoringDrawsPerSegment` test pins it down: generation draws at every {repetition, segment} position, so the seed source is asked once per segment and repetition. The constructor also copies each segment into `src_segments_` and `tgt_segments_`, and these probably exist so `NormTable::count` can take an array of vectors. With a dozen short segments, that means a dozen generator setups per operation per repetition, plus duplicated sequence storage.

My plan is to make the repetition the unit of seeding. For occupation, the first segment keeps exactly the draw a plain stream uses: `kOccupationStart` at position (candidate, r), modulo `n - 1`. A single-segment run therefore behaves as before. The later segments take their starts from one `kSegmentStart` generator per repetition, read through `RandomWords` and `RandomBitStream` with `uniform(n - 1)`. I'll fill a segments × repetitions table of starts first. Then I'll keep the existing trick of walking each distinct start once per segment and weighting the walk by how many repetitions begin there.

Another option would be to stay with per-segment positions and just cache the generators. That still asks the seed source once per segment and still ties results to segment indexing, so one stream per repetition is simpler. For `NormTable::count` I'll switch to taking spans over the joined sequences, which lets me drop the segment copies instead of keeping them alive for counting. Every caller of `count` has to follow the new signature, and the norm code needs a look to make sure span sizes and `empty_stream_` behave the same as the vector sizes did.

There are a few edge cases. A one-state candidate (`n == 1`) draws nothing, and every start stays 0. With a single segment the inner loop starting at `i = 1` does nothing, but inside the `n > 1` branch the `kSegmentStart` generator is still created, which costs one setup per repetition but no draws. The first segment's modulo draw and the later segments' `uniform` draw are different operations, so tests have to compute the expected second-segment start from a `kSegmentStart` generator rather than hard-coding it.

This breaks the claim that two copies of a segment reproduce the whole inference bit for bit. The second copy's starts and draws now come from a continuing stream rather than mirroring the first copy's. So I'll narrow that test to what must still match exactly: the synchronizing word, `eps_list`, `aut_list` (asserted non-empty), `pit_list`, doubled counts, `target_entropy()`, and occupation for one-state candidates with one repetition. Comparisons of model, gamma, mrgeps, annerr and best_score go away.

For the occupation test, the scripted draws should now be asked only for {kOccupationStart, 7, r, 0} with r = 0 and 1. The expected visits are 3, 2, 1 from the first segment, plus the second segment's walk from whichever state the `kSegmentStart` generator picks, doubled and divided by 10. The scoring test should use a counting seed source over 12 segments, clear the counts after construction, and expect exactly two setups each for `kGenerate`, `kTargetSelection`, `kInversionSelection` and `kInversionSelection + 1` across two repetitions. It should also check that the error is reproducible and positive. In the run-task test I'll cover both annihilation and bic selection, and compare annerr by NaN-ness first.